Reading or writing a sheet one cell at a time is slow when the spreadsheet is reached through calls: each cell costs a separate call. Sends, fills and report writes that walk thousands of rows crawl because of it. The sheet interface should be able to read values or texts, and write values or texts, for a rectangle of cells at once, with results identical to the per-cell operations, so these paths take a few calls instead of thousands.

Today Sheet offers only per-cell access: Value, Text, SetValue and EnterText each take one CellRef. Every caller loops over rows and columns and makes one call per cell. For a sheet backed by a remote spreadsheet that means one round trip per cell, and that cost is the bottleneck. I want a small value type, CellBlock, holding the top-left cell and the column and row counts. It numbers its cells row by row, left to right. At(index) maps an index to a cell, Size() gives the count computed in size_t so it cannot overflow int, and Last() gives the bottom-right cell. Sheet gets Values, Texts, SetValues and EnterTexts over a block. I make them virtual but not pure, probably with defaults that loop over the existing per-cell calls. That way every current Sheet keeps working unchanged, and only the call-backed one needs to override them to batch.

The contract must be exact. Each answer or write equals what the per-cell operation does for that cell, in block order. The value or text vectors hold one entry per cell, and any cell's failure fails the whole block. Columns and rows should be at least 1, since At divides by columns. Callers then need work of their own: the report writer groups consecutive records with the same field count into blocks, and the send and fill loops probably go through a buffering helper. Tests should pin down block order, that the default overrides match the per-cell results, and how a block of one cell behaves.